The main form builds all five of its file dialogs itself: the DAT open, TREE open, DVB98 open, DVB98 save and TREE save. It also holds, in its own body, the rules for which folder they start in and which file an open dialog proposes. The filters, suffixes and default names are spread through the form, so no other window can get the same dialogs, and these rules cannot be tested apart from the whole form. The goal is for each dialog's setup, and the folder and proposed-file rules, to be defined once and reusable. The form's behaviour must stay exactly as it is.

Right now the form's constructor-time code fills ODD and ODT with open-kind TFileDialog values using the translated DAT and TREE filters. SD is a save dialog with the DVB98 filter, the "dvb" suffix and the "NewList" name. STr reuses ODT's filter, adds the "tree" suffix and proposes kNewTreeFileName, which is simply kSaveName. OD98 is filled later, in CreateFilters, with the DVB98 open filter that also allows all files. RememberFolder loops over the four dialogs and sets each one's folder to the absolute folder of the path. ExecuteOpen clears fileName whenever folder and fileName are both set but no such file exists in that folder. NewTreeClick resets STr.fileName to the translated new-tree name.

The problem is that all of this sits in the form: the filter strings, the suffixes, the default name, and the two small rules. Nothing else can build a matching dialog, and the rules can only be tested by driving the form. I want factory functions for each of the five dialogs, a NewTreeFileName helper, and two free functions in a separate file-dialogs unit: StartInFolderOf(path, list of dialogs) and ProposeOnlyWhatIsThere(dialog). The form then includes that header and only calls these pieces. The per-dialog comments move too, since they describe the rules and not the form.

I could have turned TFileDialog into a class with methods for these rules. But it is a plain aggregate brace-initialised with five fields, and other code probably reads and writes those fields directly, so free functions over the struct change less. Keeping StartInFolderOf as a function that takes a list of pointers, rather than one that knows the form's four members, lets the form still choose which dialogs share the folder. OD98 is left out of that list today, and I keep it that way so behaviour does not change.

Translation is the delicate part. The strings are currently marked with QT_TRANSLATE_NOOP under the "ferrolist::app::TForm1" context and looked up with the form's tr(). If the new unit uses a different context, existing translations stop matching. Its lookups have to keep the TForm1 context, for example through QCoreApplication::translate with that context string, or the translation files have to be updated with the change. STr must still share the TREE filter text with ODT. Both suffixes stay untranslated Latin-1. The default tree name must remain the same text Save proposes.

Edge cases for ProposeOnlyWhatIsThere carry over exactly. An empty folder or an empty fileName leaves the dialog untouched. Only the base name of fileName is joined to the folder. The check is isFile, so a directory with the same name still clears the proposal. For StartInFolderOf, the folder comes from QFileInfo(path).absolutePath(), so a relative path resolves against the current directory, as it does now.

Tests should pin several things. Each factory should yield the right kind, filter, suffix and default name. The DVB open filter should include the all-files entry. The TREE save filter should equal the TREE open filter. StartInFolderOf should set the folder on every dialog passed and none other. ProposeOnlyWhatIsThere should keep a name whose file exists in the folder, clear one that does not, and leave things alone when folder or fileName is empty. The build files also need the new source added, which still needs a look.